Server state is held in memory and, when a state file is configured, the whole of it is written back after every call. A call that fails halfway still leaves its partial changes behind, and those get saved too. A refused payment notice gets saved as well. Starting the server also creates the upload folders before it has taken the state file, so a start that fails still leaves folders behind. Each call should either keep all of its changes or none of them, and only successful work should be kept. Nothing should be created on disk until the data has loaded and the state file is held.

Today each stateful service (sessions, addresses, shop favourites, carts, coupons, orders, join applications) holds its records in maps under its own mutex. When a state file is configured, `stateParts` wires each service's `state()` and `restore()` into a `StateStore`. `keep` takes `changeMutex`, runs the change and calls `save()`, which snapshots every part. Without a state file the change simply runs. `keep` saves no matter how the change went. In `serveCall` the envelope from `answer` is kept whether it is Ok or an error. A handler that mutates a cart and then throws a `CallError` leaves that mutation in memory and in the file. `servePaymentNotice` has the same problem with a refused notice.

The cause is that the services own their state and the file is only a mirror of it. To undo a failed call, the services would need their own rollback. Patching `keep` to snapshot every service before each call and restore on failure would work, but it copies everything on every call. It also still needs the single global mutex. I'd rather make the store the only home of the records and run each call as one store transaction. The services then take a `StateStore&` and read and write through it, as the join service now does with queries on `join_applications` and `nextId`. The `keep` callback returns whether to commit. In `serveCall` that is "the envelope's code is Ok", with a missing code defaulting to -1 so it counts as a refusal. For notices it is "the reply is `kNoticeTaken`". `setOrderStatus` commits only if the order was found. The store always exists now, opened with the configured path, which may be empty. With an empty path it probably works only in memory, so the in-memory and file paths behave the same.

One edge case needs care. `keep` must return false only when a commit actually fails, not when the change itself declines. Otherwise every refused call would turn into the ServerFault "not kept" envelope. The `kept && changed` in `setOrderStatus` does not rely on that, since `changed` is false whenever the change declines. I need to check that the store's transaction call behaves this way. Reads used by test hooks like `favouriteShopsOf` and `joinApplicationsOf` go through a transaction that always rolls back, so they see a consistent view. Because `answer` now reaches the store through mutating services, it can no longer be const.

Construction order matters. The services are built in the initialiser list and the store is opened only in the body. So no service constructor may touch the store; they only read their data files and keep a reference. The join service currently makes its upload folder in its constructor. That would create folders before the state file is taken, so a server that cannot get the file (another one holding it) still leaves them behind. I'm moving folder creation into a separate call made after `store.open`, which also creates the upload root itself. `store` also has to be declared before the services that bind to it.

`reset` becomes a cleared store in one kept transaction. Login codes are probably not stored records, so the session service still needs its own way to forget them. After that come the script and record clears as before. `stateParts`, `changeMutex` and the `state`/`restore`/`reset` methods on the services all go away.

Tests should check these points:
- A call that fails partway, or is refused, leaves no trace in carts, orders or coupons, and neither does a refused payment notice.
- Accepted changes survive a restart on the same state file.
- `reset` empties everything.
- A second server on a held state file fails without creating upload folders.
- Join applications come back in submission order.